In the custom URI scheme handler, the helper that sends a response back to WebKit has a name that reads as if it ends the request or cleans up, not as if it answers it. It should be renamed so its purpose is clear at each call site.

The anonymous-namespace helper `finish` takes a `WebKitURISchemeRequest`, a status code, a reason phrase, a body string and a content type. It moves the body into a heap-owned `std::string` and wraps that in `GBytes` with a free function, so WebKit gets a complete answer. "finish" hides that. Beside `not_found` and the success path in `on_request`, it reads like teardown rather than sending a status and body. I'm renaming it `respond`, which says what it does and fits `not_found`. A longer name like `finish_with_response` would add noise to both call sites.

This is a rename only. The signature, the ownership handover of the body and the header handling stay as they are. The helper sits in an anonymous namespace, so the only callers should be `not_found` and `on_request`, and both get updated. I should still search the project for any stray reference. No new test is needed. The existing 404 and 200 asset paths should behave exactly as before, and building cleanly is the main check.